Tests and benchmarks cannot tell how much an action really reads from the database engine. Statements can be observed and rows counted at the query level. Nothing counts the rows the engine actually steps to, or their columns. A per-thread count of engine-stepped rows and values is wanted. With it a test can prove that an action such as copying a selection's e-mail addresses reads only the key and one column, in bounded pages.

Today the header offers a per-thread observer of statements (`osservaIstruzioni`). The query class keeps its own counters of rows and keys it has read. None of these says what the engine itself returned. A statement naming two columns could still step through far more rows than the test expects, and nothing would show it. So I want a plain counter, kept per thread, of rows stepped to and of the values they carry. It should be a count rather than a timing, so that tests stay deterministic. I put it at the header level beside the observer, as a small struct with `righe` and `valori`, read through a function. Engines report each row through a `detail` hook that takes the row's column count. On SQLite that hook sits where the step returns a row, using `sqlite3_data_count`. The server engine needs the same call where it advances to a row; I still have to check that path.

The counter only grows and is thread_local, so tests read it before and after an action and take the difference. Reading it inside the statement observer gives the rows stepped per statement. The selection test should pin down several things. It should check two values per customer and pages of at most 10,000 rows on a list above 20,000. It should check that query-level row counts stay unchanged, and that ordering holds when the view is sorted.